When a host app subclasses the OVPush facade and overrides the virtual userTracker() accessor, the kit's own code goes through that override. Last-activity reports (becoming active, LUID updates) can then reach a different tracker than the facade's own. The kit should always report to its own tracker, whatever a subclass returns.

Today updateLUID and didBecomeActive both fetch the tracker through userTracker(), which is virtual and public so the host app can read it. Because it is virtual, a subclass override decides where appDidBecomeActive and updateLUID land. That lets a subclass divert or drop the facade's activity reports. I'll add a private non-virtual tracker() that takes mutex_ and returns userTracker_. Both internal call sites will use it, and the public userTracker() will just forward to it. I considered making userTracker() non-virtual, but that breaks existing overrides and setUserTracker's symmetry. A private reader keeps the public API intact. The locals named tracker would shadow the new member, so I'll rename them to userTracker. I'll note in the header that the kit itself never calls these two accessors.

The test should subclass OVPush, override userTracker() to count calls and return a decoy, then call didBecomeActive and updateLUID("U9"). It should check that the override is called zero times and that the base tracker is finished launching with luid "U9". The decoy should stay untouched. It also needs to wait until the tracker stops requesting, both before updating and before teardown.